The program's current-choice state sits in a member named `val`, a short abbreviation that says little about what it holds. It should be called `selection` so code reading or setting the chosen week is clearer. The print dialog tests must keep working with the new name.

The print dialog test sets the shown week through `w.program.val.valdvecka` before opening the dialog. Once with 57, and again with 41 after the dialog is closed and deleted. It then checks that the boxes start from that week, expecting "41|||---+-" the second time. The member name `val` is terse and unclear. I am renaming it to `selection` on the program object, and every use has to follow. This test file is one of those uses.

The test's behaviour stays as it is. Only the path to `valdvecka` changes. I am keeping the field name `valdvecka` itself, so the rename stays narrow. The rest of the project probably has more references to `program.val`, in the dialog code and elsewhere. I still need to search for those and update them so everything builds. The test's current expectations already pin down the behaviour: the shown week loads, boxes survive hiding, and the dialog starts fresh after closing.